Every workspace pane works out for itself when it has come on screen. Each one overrides the show handler and ignores spontaneous shows, such as a window restored from the dock. The panes that seed demonstration data also read the preset environment variable on their own. The trajectory page copies this pattern too. I want one shared rule for "the pane is on screen now", so the panes cannot drift apart in how they behave.

Today `TrajectoryView3D` overrides `showEvent`. It calls the base handler, returns on a spontaneous event, then calls `refresh()` and solves if the model has no trajectory. `refresh()` does nothing while the page is hidden and redraws only when the model's trajectory differs from `m_shown`. It is wired with a plain `connect` to `SolveModel::changed`. The same show-and-filter block sits in the solve, truing and comparison views, with the same dock comment each time. Those views also read `KAVRINO_PRESET` and compare it to "screenshot" themselves. Copies like these are how one pane ends up reacting to dock restores while another doesn't.

I plan to derive the page from the common workspace pane base. That base should own the spontaneous filtering and call a virtual `appear()` hook. The page then only says what to do when it appears: draw what the model holds and solve if the trajectory is empty. The header swaps `QWidget` for the base, declares `appear()` as a public override and drops the protected `showEvent`. The model subscription goes through the base's `observe`, probably so the base can manage it. The other views will take the preset as a constructor bool, so their callers need a look. Tests should pin three things. A non-spontaneous show with an empty model solves once. A spontaneous show does nothing. Model changes while the page is hidden are skipped until it appears again.